Configuration look-ups for a path or URL go through the script host interface today. That ties the server's request handling to the scripting layer. It also means a test that only wants to hand out made-up configurations has to build a whole fake script host and swap it in. The If-header test for WebDAV resource tags does exactly this. The goal is to let the server get a path's configuration from the configuration cache itself, with a way for tests to hand out their own configurations in its place. Request handling, including If-header resource tags, should behave exactly as before.

Today the tag lookup in the If header (tag_resource) calls the_script_host().get_url_config_info. The scripting host forwards that to scripting::get_url_config_info in the config cache. So the If-header test in the Conditions suite derives tag_host from test_support::fake_script_host, overrides get_url_config_info, installs it with set_script_host, and restores host_ afterwards. The config cache is moving out of scripting into server_config, with a small config_source interface (for_path, for_url) that can be installed through set_config_source. Once that is in, the script host is the wrong hook. tag_resource now asks server_config::config_for_url, which never consults the script host, so the old override would simply be bypassed.

I'll declare a local tag_source deriving from server_config::config_source at the top of the test and install it before any row runs. Its for_path returns nullptr. Its for_url keeps the old mapping: "/f%2Etxt" becomes "/f.txt", only /f.txt and /g.txt are known, and anything else is null. The earlier untagged rows previously ran against the fixture's normal host, where tags probably resolved to nothing useful. I'll keep the source installed from the start with a null fixture pointer. For those rows it then answers "no resource" for every tag, so they don't depend on the real cache or the fixture's directories. Setting source.fixture = this just before the tagged rows switches it to resolving f.txt and g.txt.

At the end I clear the source with set_config_source(nullptr) instead of restoring host_. The later lock checks then fall back to the cache, as other tests expect. The test still pins the same behaviour: a path, an absolute URL and a percent-encoded tag all resolve like request paths. It also checks that unknown tags yield no resource. The file needs the server/config/config_cache.h include.